The remote HTTP API knows only the timer's run state. Remote clients cannot see the rundown or drive it. I want the rundown reachable over the same API, and its state to appear in /api/state and in the pushed updates. A remote operator should be able to follow and step through the show's items without touching the app.

Right now stateJson serialises only m_control.status() through statusToJsonBytes, and handle dispatches /api/state, commands and the log after the host/origin check. There is no place for rundown data. I'll give HttpApi an optional RundownControl pointer. Its routes should answer 404 when no rundown is set. I'll keep the rundown endpoints in a separate rundown_api.cpp behind two hooks. The first, rundownRoute, returns an optional reply and gives nothing for paths it doesn't own. I call it right after checkHostAndOrigin, so rundown requests go through the same host, origin and mutation checks. The second, addRundownState, appends to the state object.

To allow that, stateJson now builds a QJsonObject with statusToJson, adds the rundown part, and then serialises it compactly. RemoteServer should broadcast m_api.stateJson() rather than its own bytes, so WebSocket and GET stay identical. It also needs to resend when only the rundown changed. Tests should check that GET /api/state carries rundown state when a rundown is attached and that unknown paths still fall through unchanged.